When a payment request reaches the payment server but no outcome comes back, MakePayment returns false just as it does for a decline. A till cannot tell the two apart, so a cashier may try another card while the first one was already charged. Callers need a reliable, documented way to recognise an unknown outcome and know that they must repeat the same receipt.

This public header declares the exported entry points: CheckVersion, which returns an int, then MakePayment, MakeAddValue and MakeSaldoRequest, each returning a bool. A false result covers every failure, and the only detail is the response message. On the master side, a missing answer is being turned into a second request that carries the same receipt reference. If that also gets no answer, the call returns false with a message. That message has to be something a caller can test for, and the caller here is the tillodesk tool, which needs to keep its receipt open.

I could add a flag to TBasePayment or a new return code. Both would change the ABI and every caller. A fixed message prefix leaves the signatures alone. So I am putting an inline constexpr string in namespace cv, outside the extern "C" block, and documenting it next to MakePayment as the start of the message. The master writes it in its log and in the stored message. tillodesk checks for it with starts_with, but only when ResponseIsSuccess is false. A test should run a server that dies on the request and check that the receipt stays open.